The statistics window, which the program loads as a separate module, reads the learning record, word database and settings file itself. It should only draw data the program gathers and hands to it, so file reading stays in one place.

Today StatisticsWindow is built with the application directory and keeps it in applicationDirectory_. Its refresh(now) override calls collectStatistics over that directory and passes the result to display(), which is a plain public method. That means the loaded module carries its own readers for the program's files. StatisticsData also depends on LearningStatistics::TestDrill from Statistics.h. I want the module to be a pure view. The StatisticsView interface should expose display(const StatisticsData&) instead of refresh(QDateTime). The factory should take no arguments, and the window's constructor should take only a parent.

Several other places have to change with it. StatisticsData needs its own TestDrill, kept oldest first, and should no longer pull in Statistics.h or the collectStatistics declaration. In the .cpp, weeklyMeans and showAccuracy should use StatisticsData::TestDrill. The entry point should go through the shared module-entry macro rather than a hand-named exported symbol. The program's caller probably gathers the data now and still needs a look. A test should check that display() draws a given StatisticsData, including an empty problems list and empty drills, with no file access.